Every test and benchmark file writes its own stub of the user-interface interface and its own temp-folder and lift-curve helpers. The conversion benchmark is one of them: it has a silent UI that answers Yes and a hand-written cosine lift bump. These copies have started to drift apart, with different member names for recorded questions and different default answers. They should all use the same shared test support, so that a test fake or a fixture curve behaves the same wherever it appears and a fix made in one place reaches every test.

In the conversion benchmark, `Lift` is a free function: a cosine bump with a height of 0.35 that is nonzero only where the absolute degree is under 70. It needs `<cmath>` and `M_PI`. The file also has a `SilentUi` class that drops every message and answers Yes to every question. Other test files have their own `ScriptedUi` or `RecordingUi`, each slightly different. One records `asked` and another records `questions`. Some beep, some queue answers in a deque or a vector, and most default to No. The temp-folder setup and the lobe lift curves are repeated in the same way.

The shared support headers fix this: `support/scripted_ui.h` for the UI fake and `support/lobe_fixtures.h` for the curves. Here I replace `SilentUi` with `testing::ScriptedUi` and set `ui.answer = Answer::Yes`. The shared fake defaults to No, like most of the local copies, so the benchmark has to ask for Yes explicitly or the conversion would take the other branch at every prompt. For `Lift` I use `testing::CosineBump(0.35, 70)`. It returns a callable, so I store it as a `const std::function<double(double)>`. That means including `<functional>` and dropping `<cmath>`, since nothing else here uses it. I still need to check that `CosineBump` gives the same 0.35 peak and the same 70-degree half-width, so the generated S96 text does not change.

The benchmark loop itself stays the same. In the other files the shared fake settles on `questions`, so tests that used `asked` need renaming. The report helper can keep its `RecordingUi` name as an alias. A quick check is that both benchmarks still build and convert without failing.